Several windows each carry their own small helper for reporting an error with a single OK button. These copies repeat the same call and can drift apart. Every window should report errors, warnings and notes with one OK button in the same way. This keeps behaviour consistent and lets the local copies go.

Today the message box header offers BuildMessageForm, ShowMessageBoxAt and ShowMessageBox, which take a kind, a button set and a help context. The LinkLogWindow and Eval836Calculate sources each define an anonymous-namespace showError. That helper calls ShowMessageBox with MessageKind::Error, a ButtonSet holding only MessageButton::OK, and help context 0. Other windows probably repeat the pattern and still need a look. I'll declare one shared function next to ShowMessageBox that takes the text and a MessageKind defaulting to Error. Its body simply forwards to ShowMessageBox with the OK-only set and context 0. This keeps the centring over the main window that ShowMessageBox already does through ShowMessageBoxAt with -1, -1.

Using a default argument, rather than separate error, warning and note functions, keeps the common call short and still allows the other kinds. The rules header has moved into text/, so the include here has to follow it. The call sites need updating to use the shared function and drop their local helpers. A test should check that the default kind is Error and that only an OK button appears.